RTF writers often mark a field with \fldedit when its result was edited by hand. Our reader should treat such a field like any other field, but today that marking probably changes what gets loaded. An edited TOC field must keep its result text exactly once. An INCLUDEPICTURE field whose result already holds a stored picture must show exactly one picture, and that picture must be the stored one, not a link to the named file. This should hold whether or not the field is marked edited, so the loaded document matches what the writer saved.

The existing field tests show two behaviours I must keep. Field results for TOC, REF, document properties and SEQ are kept, so "a{field TOC…{fldrslt toc}}b" loads as "atocb". INCLUDEPICTURE and IMPORT with an empty result insert a linked picture, giving a three-character paragraph, while an IMPORT of a name with no object class inserts nothing. Two cases are not covered: a field carrying \fldedit, and an INCLUDEPICTURE whose \fldrslt already contains a \pict. I suspect \fldedit sends the field down a path that treats the result differently. The text could then be emitted twice, or the linked picture could be added on top of the stored one. I still need to trace how the field destination handles \fldedit before I settle the fix.

The rule I want is simple. \fldedit only records that the result was changed, so it must not affect what we load. For INCLUDEPICTURE, a picture stored in the result stands for the file, so it replaces the linked picture and is not added beside it. The linked picture is only the fallback when the result has nothing in it. I prefer giving both the plain and the edited field one decision point over special-casing \fldedit in each field kind. Special cases would let the two forms drift apart again. The empty-result INCLUDEPICTURE and IMPORT cases must still produce a linked picture, and the IMPORT of x.gif must still load as "ab".

For tests, I add an edited TOC case to the table of kept results and expect "atocb", which shows the text appears once. For pictures, I loop over the plain and edited forms with a small stored wbmp picture. Each form should load as exactly three characters. The attribute at position 1 should resolve through FindObjectById to an object that has an Obj. That Obj should have an empty StreamName, which shows it is the embedded stored picture and not a link to x.jpg.